Invariant checks are written inconsistently. Some places use the shared assertion helper, others hand-roll `if (!cond) fatal("assertion failed: ...")`, and some pass the helper a message that already starts with "assertion failed:". That last group probably prints the prefix twice. The result is noisy, uneven failure output and code that is harder to scan. Every invariant check in the paged file cache and in the allocator, database, btree, transaction tracker and page accessor code should report failures the same way, with the prefix appearing exactly once. No check may change what it tests or what it does.

In the paged cached file, each invariant is checked by hand. `WritablePage::give_back` calls `fatal` when the page was not returned. `cached_write` and `cancel_pending_write` call it when an offset is not a multiple of `page_size_`. `cached_write` and `invalidate_cache` call it when a cached page's size differs from `len`. `spill_stripe` and `cached_write` call it when inserting into the write-buffer cache finds an entry already present. Every one of these builds its own "assertion failed: ..." string. Elsewhere, `fatal_assert` is already used, and some call sites hand it a message that carries the same prefix. Since the helper probably adds the prefix itself, those messages most likely come out doubled. I want a single form everywhere and messages that hold only the condition text.

I plan to turn each hand-rolled check into `fatal_assert(cond, "text")`, inverting the condition so that it states what must hold. I will also remove the leading "assertion failed:" from the messages already passed to `fatal_assert` in the btree cursor and the memory code. For the three places that fail with no condition to test, the release path in the transaction tracker and the page-type fallbacks in the leaf and branch accessors, a condition-free failure call that formats its message the same way fits better than `fatal_assert(false, ...)`. I would rather reuse the existing helper than add a macro of my own, because a second macro would just bring the inconsistency back.

The main risk is side effects. Several conditions do real work. In this file that is `stripe.cache.insert(offset, buffer)` and `stripe->cache.insert(offset, std::nullopt)`. In the other files it is `shard.pages.insert(page)`, `claim_unpersisted(page)` and `allocators.resize_to(...)`. These now move into the assertion's argument. That is correct only if `fatal_assert` always evaluates its condition, in every build configuration. I need to confirm that it is never compiled out the way `assert` is under NDEBUG. If it were, the write buffer would silently stop taking the failed page back and the allocators would stop resizing.

The negations need care. The insert checks become `!...has_value()`. The database `page_size` check must keep all three parts, including `page_size <= UINT32_MAX`, joined with `&&` rather than `||`. The region check becomes `has_single_bit(region_size) && region_size >= page_size`. I leave the message texts alone apart from removing the prefix, even where a message names only part of its condition, such as the `page_size` one. One unrelated lambda parameter in the leaf code also gets its indentation fixed.

Tests should pin down three things. First, a failing check prints "assertion failed:" once, followed by the condition text, which death tests on a misaligned `cached_write` or `cancel_pending_write` offset can confirm. Second, a failed spill still puts the buffer back into the stripe cache. Third, allocation growth and shrink still resize the allocators in an optimized build. Existing tests that match on the old message strings will probably need a look.